The SIMD double-precision log reduction works out its two table row indices with a full vector shift, mask, add and shift, and then pulls out the low 32 bits of each lane. That is extra vector work for an index that only ever feeds two scalar loads. The index math should run on each lane's raw bits as plain integers, with identical results.

Right now `log_parts` computes j = (((ix >> 44) & 0xFF) + 1) >> 1 as an I64x2. That builds splatted constants and runs vector shifts, an and and an add. Then `low32_lane0`/`low32_lane1` move each lane out to index `kLogTableDouble`. Each lane needs a scalar index in the end anyway. So I'd rather pull the raw 64-bit lane bits out once with `lane0_bits`/`lane1_bits` and do the same shift, mask, add and shift in ordinary uint64_t arithmetic inside a small lambda that returns the row pointer. That drops the vector round trip and keeps one expression for both lanes.

The math matches the old version. The mask keeps eight bits, so j runs from 0 to 128, and the table probably has 129 rows. The lane extraction helpers have to exist on I64x2. If they don't, that's the other change I need to make. A test should compare `log_parts` outputs against scalar references for mantissas whose top eight fraction bits are all ones, so j hits 128, and also zero. It should use different values in the two lanes so a swapped lane would show up.